The database-export tests use their own recording target, and the module tests have a separate recording database. Both capture the statements the driver sends to another database, with their kind and the stack depth, so two nearly identical fakes have to be kept in step. I want one shared recording database that both suites use. The export tests should keep checking the exact same statement texts and type words. The connector's "created" and "copied" notifications should still appear in order among the statements, and the check that the target's query stack ends where it started should stay.

Today the whole-database tests include a local "recording_target.hpp" and build a testing::RecordingTarget around an EventLog, a shared vector of strings. The target writes each statement into that vector as "[kind] text". RecordingConnector, the DefaultDatabaseConnector subclass installed through host services, pushes "created V" and "copied V" into the same vector. Because everything lands in one log, the expectation reads as a single ordered sequence. The target also reports its stack depth through depth(). Meanwhile the module tests have RecordingDatabase in module_test, built on test_support::UnimplementedDatabase. It records RecordedStatement entries with depth, kind and text into a Recording, and tracks depth and maxDepth. The two fakes do the same job.

My plan is to move RecordingDatabase into the shared support folder, put it in orvdb::test_support, and change its base classes to the plain UnimplementedQuery and UnimplementedDatabase now that it lives in the same namespace. Its header comment should describe the general purpose, recording what the driver sends to another database, rather than just schema operations. The module tests then include "support/recording_database.hpp" and pull in Recording, RecordingDatabase and ScriptedRow with using declarations. The old recording_target.hpp can probably be removed once nothing includes it, but that still needs a check.

The export expectations depend on column types rendered as "T<kind code>/<size>", for example "T2/21" or "T13/0". So the shared database needs a Get_FieldTypeText that builds that string and returns it as a Bstr. I'd rather give the shared fake this one override than keep a second class alive just for the type words. Words of its own also make it visible when a caller formats types itself instead of asking the target.

For the notifications, I considered keeping a separate string log in the connector and merging it afterwards. That would lose the interleaving, and the order of "created V" between CREATE and the inserts, and of "copied V" at the end, is exactly what the test pins. So the connector holds a reference to the fixture target's Recording and appends RecordedStatement entries with depth 0 and kind -1. Kind -1 cannot clash with a real query kind. A fixture helper log() then turns the recording back into strings: text alone for negative kinds, "[kind] text" otherwise. The existing ElementsAre lists stay unchanged.

The target now has to exist before SetUp installs the connector, so it becomes a fixture member, a ComPtr<RecordingDatabase>, constructed inline. The tests stop creating their own targets. The exportTo parameter is renamed from target to into so it no longer shadows that member. The connector keeps a reference into an object the fixture owns. That is fine as long as the host services are torn down or replaced before the fixture dies, which probably happens per test, but I should confirm it. The depth assertion becomes target->r.depth == 0.

The tests should still prove three things. The export sends drop, create, one insert per row and the two notifications, in that exact order and text. The recorded depth returns to 0. Exporting a missing table fails with "Nowhere" in the message and leaves log() empty, meaning no statements and no notifications. The module tests must compile and pass unchanged against the moved class.